The caption-and-area window reads the mark colour and fallback caption options from a process-wide settings global. Because of this, its tests have to save that global, overwrite it, and restore it afterwards, and any test that forgets leaks state into the next one. The window should use settings handed to it by its owner, so each test can set a mark colour on its own without touching shared state.

Today CaptionAndAreaWindow pulls ActiveOptions.MarkColor when it outlines the shown area in PrepareShowing and the rubber band in TrackPointer. DrawCaptionExample falls back to ActiveOptions when no captionSettings hook is set. The test fixture copes by stashing ActiveOptions in a saved member during SetUp, forcing MarkColor to Lime, and restoring it in TearDown. It works, but it couples every test to global state. The engine and the main window are moving to an owned ActiveSettings that is passed by reference, so the window should follow the same pattern. It takes a const ActiveSettings& and reads settings_.options rather than keeping its own copy of the options.

The test helper struct now holds its own ActiveSettings, sets settings.options.MarkColor to Lime, and passes it to the constructor. The fixture's saved member and its TearDown go away. One edge case is that the window stores a reference, so the settings member has to outlive the window. Members are destroyed in reverse declaration order, and settings is declared before window, so the window is destroyed first. MainWindow passes its settings_ at construction. The tests should still check that the outline is drawn in Lime, which now comes only from the injected settings.